The collector core still reads the window's raw box text itself: page numbers, the "尾页" end page, delays as strings, and the type as two check-box flags. The command-line tool has to turn its parsed numbers back into text just to feed it, and the core tests need a real loopback HTTP server and session. The core should take values that are already read: numbers, a collection type, and the address list kept apart from the other inputs. Its tests should run on canned answers with no sockets. Behaviour must not change.

Today CollectionRun takes a web::Session and a panel whose Inputs hold text. The startPage, endPage, delay1 and delay2 fields are strings, and endPage can be the GBK word for "last page". The type is two bools, repost and like, and the address list sits inside the same Inputs. PageDelayMs parses its two bounds from text, so "abc" or "" count as zero. The command-line side shows the cost of this. Its PanelInputs takes integers from CollectOptions, converts them to text with text::ToText, and sets repost and like from the type enum, only for the core to parse them back. Each front end is pretending to be the window's text boxes.

I want to move the reading of boxes out to the front ends. Inputs will carry a text::Index start and end page, with 0 meaning "to the last page". They will carry delays as millisecond counts and a CollectType, and the address list will move onto the panel itself. The console can then set output.inputs straight from options.inputs and build only the CR LF joined address list. The window's collection page becomes the only place that turns box text into values, and its own tests should cover that reading.

One subtlety is the window's case with both check boxes ticked. Under the old flags, repost+like fetched the repost listing. What the window actually does there is read that listing as like items, and that finds no li, so the output is empty. A plain enum cannot say this, so Inputs also gets an optional item shape that overrides how items are read. The console leaves it empty, and the window sets it for that one combination. I could have added a fourth enum value instead, but that would leak one window quirk into the type every front end uses. Keeping the listing choice and the item reading separate is clearer.

For fetching, the core should depend on a page-getting interface instead of Session. The tests can then hand it canned pages that call a responder with the request target and record every target. This removes the RawHttpServer, the Target parsing of raw request lines, and the HostAndPort plumbing. A fixed canned host and a canned address helper stand in for them. ScriptedPump still has to drive the fetches, so the canned pages must take the pump the run uses. The stop tests then check the targets of their own pages object.

The edge cases move with the types. What used to be the "boxes that are no numbers" case becomes a start of -3 and an end of -1. That should still cover pages 1 and 2 of 2, since a start below one clamps to 1 and a negative end behaves like 0. "尾页" becomes 0. End below start still takes only the start page, a start above the total fetches only the first listing, and no page count still gives nothing. For PageDelayMs the non-numeric case becomes two negative bounds, -5 and -9, which should give 0. The -20 and 3 pair still spans 0 to 3, and swapped bounds still span the whole range.

The tests should pin down the exact listing targets per type, including the mid= form for likes. They should also check the output of all four type and shape combinations, so the empty result for the both-ticked case is covered. The stop and delay tests must keep checking that no fetch follows a stop. Other callers of Inputs and PageDelayMs probably need the same conversion, and I should look for them.